The export-switch tests keep their own copy of a file-reading helper, and several other test suites have near-identical copies. One test waits a fixed 50 ms to check that triggering export shows no dialog, which is slow and may be flaky. Use shared test helpers, and wait deterministically for queued events, so the "no dialog appears" check is reliable.

This file defines a local ReadLines in an anonymous namespace. It opens the file, decodes it as UTF-8 and splits on newlines with SkipEmptyParts. Other suites carry their own readLines and readRecord variants that treat empty lines differently. I'm moving to the shared support helpers: file_bytes for ReadLines and pending_events for HandlePendingEvents. The recording helpers now end each record with a newline, so readers that split without dropping empties need a look. That probably makes the shared ReadLines a better fit. I still need to check that its handling of empty entries matches what the existing assertions expect. Removing the local function leaves an empty anonymous namespace, which I can keep for now.

The no-dialog check triggers cmdExport and then sleeps 50 ms with QTest::qWait before comparing DialogsSeen. A fixed sleep only hopes the queued work has run. Draining pending events and checking that the drain succeeds ties the assertion to the event queue instead of the clock. The check should still show that DialogsSeen is unchanged once the queue is empty.